The forecast's "day at clock time" texts, such as TODAY AT 8:35 PM, come out wrong in languages where the words before a clock time depend on the hour. In Spanish, 1:19 PM needs "HOY A LA 1:19 PM", while 2:19 PM needs "HOY A LAS 2:19 PM". Brazilian Portuguese has the same split, "À" against "ÀS". Today a translator can give only one text for every hour, so either the one-o'clock times or all the others read ungrammatically. Translators should be able to give a separate text for times in the hour of one, for yesterday, today, tomorrow and two days from now.

Right now DayAtText picks one translatable string per day offset: -1, 0, 1 or 2 (YESTERDAY AT %1, TODAY AT %1, TOMORROW AT %1, TWO DAYS FROM NOW AT %1). It fills in the clock text with arg. Any other offset returns the clock unchanged. The string never sees which hour the clock shows, so a language whose article or preposition agrees with the hour has no way to express it. Spanish "A LA 1" against "A LAS 2" is the case that prompts this, and Portuguese "À"/"ÀS" is another. The reminders text now builds on this moment string too, so the error would also show in reminder bodies.

Qt's plural mechanism, translate with a count and %n, is the obvious tool the code suggests, but it is the wrong one here. Plural rules for "one" differ by language. What matters is a single fact: is the hour 1 or not. The hour is also not a count the sentence shows. So I add a second source string per day, with the same text and the disambiguation "one o'clock". In most languages translators just copy it. Spanish and Portuguese translators give the singular form. I choose between the two with a flag that I compute once before the switch.

I compute the flag by taking the clock's section before the first colon and checking that toInt equals 1. The clock is a 12-hour time such as 1:19 PM, so the hour is 1 to 12. The hours 10, 11 and 12 must not count as one, and a plain integer comparison handles that, where a prefix test on "1" would not. If the clock has no colon, section returns the whole text. toInt of something like "1:19 PM" without a colon would fail and give 0, which falls back to the normal text, and that is harmless. The default branch stays as it is, with no words and no choice.

Each case now declares local QStrings, so the cases need braces. I keep the translator comments on the existing strings so translators keep their context. The new strings get comments that say the text is usually the same and give the Spanish example. The .ts files need updating so translators see the new entries. Until then the "one o'clock" entries probably fall back to the English source, which is identical.

The test should pin down the full moment text across languages. For Spanish it should check that hour 1 gives "HOY A LA 1:19 PM" and hour 11 gives "A LAS". For pt_BR it should check "À 1:19" against "ÀS 2:19". For German and English the text should be unchanged for both. Hours 10, 11 and 12 should be included so a naive prefix check would fail. I can combine this with the wait-in-words plural checks in one table. That table calls DayAtText(0, hour + ":19 PM") after installing each language.